The level checker tells whether a room can be finished, gives the narrowest key window and names stuck places, but it says nothing about how hard a room is for a real player to get through. The search report now carries a difficulty figure, a simulated player's share of tries without a lost life, but the checker's printed notes and its JSON output never show it. I want both outputs to carry it: for a new hand and for a practised player, with and without every goods item taken. Where the figure could not be measured, the output should say so. Level designers need this to judge a room against the series curve.

Today reportSearch adds one Note per room with the verdict text, then maybe warnings about goods. The json function writes each room's windows, then states, searchSeconds, explored, solution and allGoodsSolution. SearchReport now holds a SuccessFigure. It carries measured and allGoodsMeasured flags and four shares: newHand, practised, allGoodsNew and allGoodsPractised. Nothing in this file reads it, so the figure goes nowhere. I'll add a second Note at the same start cell, built by a helper successText, and a "success" field in the JSON.

Shares should print as whole percents, but plain rounding is misleading at the ends. A 0.996 share would read "100 %" and suggest every try finishes, and 0.004 would read "0 %". So percent() rounds with std::lround, caps at 99 when the share is below 1, and lifts to 1 when it is above 0. That way 100 and 0 mean exactly all or none. This needs cmath and algorithm.

The text has to cover each case of the figure. When measured is false, I say why: not every reachable state was seen, which matches the SearchLimits comment that the figure is only taken when explored. When the room has no goods (goodsOnMap is 0), I give just the two main shares, because the all-goods shares equal them. When allGoodsMeasured is false, I give the main shares and add that the all-goods figure was skipped for too many goods. When allGoodsTicks is below zero, no way takes every item and reaches the exit, and the existing warning already covers that, so I add nothing there either. Otherwise I append the all-goods pair.

For JSON I use "success": null when not measured. Otherwise I write an object with "new" and "practised" at three decimals, through snprintf into a fixed buffer. I add allGoodsNew and allGoodsPractised, or explicit nulls when the all-goods figure was not measured. Keeping the keys present with null makes consumers simpler. Three decimals fits 1000 tries, so the raw share goes out without percent clamping; tools can do their own rounding. The buffer of 160 bytes is ample for two or four fixed-format doubles. I place "success" before "states", though nothing depends on the order.

Tests should check the printed text and the JSON for a room with a one-tick jump. There the shares are near 38 % and 68 %, and the JSON values should agree with the report to three decimals. A hazard-free room should say "100 %" exactly. An unexplored room, one where exploreStates is exceeded, should print the "not measured" note and "success": null. The checker test helper now takes options, probably so a test can pass limits or a JSON flag. The existing Note and warning behaviour stays as it was.